The report forms each carry their own small helpers that do the same things: trim a value on the right, upper-case it, compare two keys that way, pad a key to a fixed width, or turn a date into a day value. The posting list even exposes a date helper that another report includes its header just to use. I want one shared set of these helpers that every report uses, with matching behaviour unchanged, so later fixes apply everywhere at once.

In the posting list, SameIni trims an initials string on the right and then upper-cases it with TzUtils::AnsiUpper. Belongs() and the "no postings for this employee" check in btnVisClick both compare post_ans against the key that way. The active-cases report has an identical Same helper. It also builds FirstTen from AnsiUpper(TrimRight(PadTo(...))), and it includes list_post.h, probably only for the DayOf this file defines. The invoice-copy form relies on kjrep's TrimR, Upper and Pad wrappers. None of this is a bug. It is the same logic written several times, and the copies could drift apart. I will make every caller use the shared UpperTrimmed for trim-then-upper comparisons and PadTo for padding, and call TzUtils directly where a wrapper added nothing. I will drop DayOf from this file and the list_post.h include from the active-cases report. I still need to check where DayOf's callers pick it up from now, probably the shared report utilities.

Behaviour has to stay identical. UpperTrimmed must trim first and then upper-case, in the same order SameIni used. PadTo has to match Pad exactly, cutting to n characters and then filling with spaces, because FindCustomer and SelectAssign build fixed-width index keys with it. I will also keep IniKey as it is, since it is still the form the index uses. A test should check that initials differing only in case or trailing spaces still count as the same employee. It should also check that an overlong or short case or invoice number pads to the same key as before.